The Lua render-view bindings are mostly hand-written wrappers that pop the view handle and arguments, resolve the view, and make a single call. setFlags, setRenderTargetScale, setClipRect, setAlphaRange, saveScreenshot and resize each repeat this. The repetition adds noise, and the copies can drift apart in argument handling or in what happens when the view is gone. These pass-through methods should be bound uniformly, the same way as the camera, material and transform bindings. Scripts must see no change in method names, accepted arguments, return values or behaviour on a destroyed view.

Each of these six functions follows the same pattern today. It declares an LApiRenderView carrier and default-initialised locals: an unsigned flags of 0, an f32 scale of 0.0f, int x and y, unsigned width and height, and f32 min and max. It pops them with LUtil::pop, resolves the carrier with resolveAs<RenderView>(), and calls the matching RenderView member only if that resolves. It always returns 0, so nothing reaches the Lua stack, and a stale handle is silently ignored. The only real content in each wrapper is the member it forwards to. Everything else is boilerplate that has to be kept consistent by hand.

The camera, material and transform bindings are moving to a shared generic binder in LBind.h. It is parameterised on the carrier type, the resolved object type and a member pointer, and for the camera it also takes an accessor. I plan to use it here too. A local alias onView<CALL> over LBind::method<LApiRenderView, RenderView, CALL> makes the FUNCTIONS table read as a plain mapping from Lua name to RenderView member. The material file shows the alternative the code already suggests: a file-local template such as setUnsigned, keyed on one setter signature. That only covers one argument shape per template and would be duplicated in every file. A single binder that infers arguments and the return value from the member pointer covers all six shapes here.

Not everything moves. setClearColor, setCamera and isActiveCamera resolve a second object or compare cameras. setRenderTarget and the post-effect functions do more than forward a call. getAlphaRange builds a table with "min" and "max" keys rather than returning values. project, unproject, hitTest and destroy also stay hand-written. pushObject and viewBelow stay as they are.

There are edge cases I need to confirm against LBind::method. First, it must keep the no-op when the view does not resolve: return nothing and raise no error. Second, its conversions must match the types the wrappers popped. The wrappers popped unsigned where RenderView may take u32, and int for clip x and y, so I have to check the real parameter types of setClipRect and resize. Third, if saveScreenshot, resize or any setter has a non-void return, the binder will probably push it. Scripts would then suddenly get a value where they got none before, so I need to check those signatures. Finally, if any of these members is overloaded, the member pointer is ambiguous. That shows up at compile time, not at runtime, but it would need an explicit cast.

The header has to be included here, and the six named functions go away. Nothing else in this file should reference them, but I'll look for any other uses of these names before deleting them.

A test should call each of the six methods from Lua on a live view and check the effect on the RenderView: flags set, scale applied, clip rectangle and alpha range stored, resize dimensions taken. It should check that each call returns no values, as before. It should also call them on a destroyed view and confirm they neither error nor crash. A call with a missing or wrongly typed argument should produce the same argument handling as other bound methods. The binder must not quietly default those arguments in a different way from the old zero defaults without that being noticed.